The record that tells a database's own log from a stale or foreign one gets several cases wrong. A database moved or copied together with its log and lock file, with its times kept (as `cp -a` or a move to another disk does), is no longer recognised as its own. A process killed partway through a checkpoint or rollback leaves its own log looking foreign. And once the log has restarted, a copy's log still written under the old header can pass as the file's own. Each case should be judged correctly, and the cost per commit should stay small.

Today the VFS over SQLite's "unix" one writes two kinds of lines after the lock file's mark. Each log line carries the previous header's fingerprint and the current one. The "baz" line holds the file's device, inode, size and mtime in nanoseconds. It is rewritten after each write or truncation of the database and with each log header. The previous header is kept so that a kill between writing the record and writing the header still leaves the log known. But it is kept for good, so it never stops counting. If the file's -wal restarts under a new salt, a copy made earlier that kept writing under the old header still matches the "previous" slot.

The "baz" line also fixes the file to its device and inode. Moving the database, its log and its .lck to another disk, or copying them with `cp -a`, keeps size and mtime but changes both of those. The log is then probably read as Earlier or Unknown, though the content is the same. So I am changing what counts as the content: only size and mtime in nanoseconds. A backup put back, a write through another name or another program, or a same-size overwrite still changes one of the two. I will document the limits plainly: a write whose mtime is set back to the recorded one, or one within the file system's clock step, is not detected.

The previous header should count only during the switch. So before SQLite writes a new header, the record names the switch with the file's state and is synced. For the -wal that is once per restart; for a rollback journal it is once per transaction. After the header is written, the line is rewritten with 64 or 32 '-' in the previous slot. The parser then reads dashes as "stands alone". It also has to reject a previous slot equal to the current one, and a previous that is neither dashes nor hex.

The kill inside a checkpoint needs its own mark. Size and mtime alone cannot tell "my own write, not yet recorded" from "someone else's write". So before the first write of the file since its last sync, the record announces the write with a "zap" line holding the file's state then, and syncs. After the file's sync, a "baz" line records the result. For a rollback journal I can fold the announcement into the journal header's record, so there is one sync for both. If a file is found with the write announced and not settled, I accept it as the content that write began from, or that write's work. That holds when it has the same device and inode and an mtime no earlier than the announced one; here device and inode do matter. A backup put back in place with new times after such a kill cannot be told apart, and I will say so.

The record's format changes, so a record written by the older layout must not be trusted. I am appending a 9-byte "zapis v2\n" line, which grows kOriginRecordSize by 9. Any record that is not whole, not of this format, or whose file line is malformed reads as missing. The extra syncs may fail in ways I choose to tolerate. For that I am adding ignoreErrno(why), which sends the errno to ErrIgnore instead of dropping it silently.

Tests should pin down four cases. First, a child process that wraps "unix"'s pwrite, pwrite64 and write, and SIGKILLs itself right after the first write into the database file during a checkpoint; its log must come back Own. Second, a `cp -a`-style copy with times kept must be Own. Third, a restored backup or same-size overwrite must be Earlier. Fourth, a copy's log under the old header after the file's log restarted must not be Own. A benchmark against plain "unix" should measure the added syncs on small WAL and rollback commits and on a checkpoint.